Rebuilding a package's content, dependency and obsolete tables is slower than it should be on packages with many assets. For every asset entry, the dependency and obsolete collection looks up about a dozen config tags by plain string name. Each of those lookups pays the cost of turning the literal into an interned tag name, again for every entry and on every rebuild. I want table rebuilds to stop repeating that work. The tables produced must stay exactly the same, including the traincar default-interior rule and the exclusion of obsoleted and self KUIDs.

Today `CollectDependencies` walks the entry for KUIDs. It then reads `kuid-table` and `obsolete-table` through `GetContainer("...")` and loops over a `constexpr const char*` array of eleven named tags, calling `GetKUID(name)` on each. It checks `kind`, `engine` and `interior` to decide whether to add `kDefaultInterior`. `CollectObsoletes` does the same for `obsolete-table` and `obsoletes-kuid`. Every one of these calls passes a C string. That probably means each call builds a `Nox::PString` on the spot, which interns or hashes the name. `RebuildTables` calls both functions for each asset, so that cost grows with the number of assets multiplied by the number of tags.

The fix is to intern the names once and pass the ready `PString`s. I'll gather them in a small struct of `Nox::PString` members, covering the two tables, `obsoletes-kuid`, `kind`, `engine`, `interior` and the eleven named tags. It is reached through a function-local static. A function-local static gives thread-safe lazy initialisation. It also avoids relying on the order in which globals are initialised, in case `PString` depends on an interning table that is itself a static. That is why I'm not using namespace-scope `PString` globals. The same reasoning applies to the sibling call sites in `CdpPackage`, the `"assets"` lookup in `GetAsset` and the `"kuid"` lookup in `RebuildTables`. Those should become function-local static `PString`s as well, since they sit on the same hot path.

Behaviour has to stay identical. The named array keeps the same eleven entries in the same order, including `interior` appearing both in the list and as the separate check. The case-insensitive `"traincar"` comparison stays a plain string comparison. The `-1` default for `engine` stays. Exclusion still adds `own`. `GetKUID`, `GetContainer`, `GetString` and `GetInt` presumably already have `PString` overloads. I need to confirm that, so the calls don't fall back to an implicit conversion that brings back the per-call cost.

Existing table tests should pin the output: dependency sets that come from named tags, from `kuid-table` and from nested KUIDs. Obsoleted and self KUIDs must be filtered out. A traincar with `engine` 1 and no `interior` must still get the default interior. A non-engine traincar, or one with an explicit interior, must not. If no such test exists, I'll add one comparing `RebuildTables` output before and after on a multi-asset package.